The test fixture that synthesises tones through ffmpeg builds its filter expression by formatting amplitude, frequency and duration with std::to_string. That output follows the process locale. Under a locale that uses a decimal comma, such as de_DE, ffmpeg gets numbers it cannot parse, and fixture generation fails or yields the wrong audio. Numbers handed to ffmpeg need to be locale-independent.

Today makeTone turns tone.amplitude, tone.frequency and tone.seconds into text with std::to_string. That goes through printf-style formatting, which honours LC_NUMERIC. Once something in the process adopts the environment's locale, GTK probably among them, "0.5" can come out as "0,5". In an aevalsrc expression that comma breaks the filter. std::to_string also always writes six decimals, which is harmless but noisy.

I'll switch those three fields to decimalText from base/c_numbers.h. That header is the shared locale-independent formatter the rest of the codebase is adopting: the clip fixture, numberText in args, and the extension's CSS all move to it. Using it keeps one rule for every number that leaves the process as text. Patching the locale locally inside the test would be the weaker choice. tone.rate is an integer, so std::to_string stays correct for it, and tone.channels is only a loop count, never formatted. A test should generate a tone while a decimal-comma locale is active and check that ffmpeg accepts the expression and that the result decodes with the expected duration and amplitude.